When a connection or import step fails inside the visit tests, the test does not stop cleanly. The failure is recorded in the helper, but the test body carries on and dereferences a missing person, so one broken import can crash the whole test run and hide the real cause. The test that waits for the visit end after a failed create also advances the link's clock only while the web control is offline. That ties it to the offline state rather than to the pause after a failure, which an import can end early by bringing the link back online. Failures should surface as ordinary test failures, and the clock should tick exactly while the link waits out a pause.

Today `HandOver` and `HandOverAt` call `ConnectAndImport()` and then `ASSERT_TRUE(link.MeasureInVisit(...))`. The tests call `HandOver` directly. In gtest, a fatal assertion in a void helper only returns from that helper. So if the import fails, `HandOver` returns early and the test keeps going. It then reaches a `PersonOfMember(...)->ID` in an expectation or a `MakeTest` call. `PersonOfMember` probably returns a null pointer when no person was imported. The result is a segfault that takes down the binary, not a readable failure.

The first part of the fix is to wrap every call to these helpers in `ASSERT_NO_FATAL_FAILURE`. That covers `ConnectAndImport` inside `HandOver`, `HandOver` and `HandOverAt` in each test, and the direct `ConnectAndImport` calls in the other-person and stored-test cases. The second part is to stop dereferencing the result of `PersonOfMember` blindly. I'll add an accessor that hands back the imported person by reference and reports a test failure naming the member when it is missing, instead of dereferencing a null pointer. How it returns a reference in the missing case still needs a careful look so that it cannot itself crash. `PersonOfMember` stays where tests deliberately check for null with `ASSERT_NE(..., nullptr)`, as in the German desktop tests.

I considered wrapping only the outermost calls and leaving `PersonOfMember(...)->ID` alone. That still crashes in places reached after a later step fails, such as the second `MeasureInVisit` in `ALaterHandOverOvertakesAnEarlierOne`, or in `TheChosenTrainingProgrammeGoesWithTheNewVisit`. Adding `ASSERT_NE` before every use would clutter each test. One accessor that fails loudly keeps the tests readable and covers every site. The same pattern belongs in the link tests and the German desktop tests, where `Import()` and `ConnectAndImport()` get the same wrapping.

The second problem is in `TheVisitEndsOnlyAfterItsMeasurement`. Its serve loop advances `now` by one second and fires `link.OnTriggerTimer()` when `!web.IsOnline() && !link.IsProbing()`. That treats "offline and not probing" as "waiting out a pause". A pending create refused with 503 now keeps its pause even if an import succeeds meanwhile and brings the link online. The offline tests gain a case for exactly that. In that state the old condition stops ticking while the link still waits, so the loop could stall until `Serve` gives up. I'll ask the link directly whether it is pausing after a failure, through a query on the link. I'll use it here and in `AnEndWaitsBehindAnUpdateOfItsVisitThatFailsAgain`, and update the comments to speak of the pause after a failure rather than of the probe waiting offline. The link must expose that state, and whether its answer covers both the probe pause and the per-item resend pause needs checking.

Edge cases: the tick must not fire while the link is not pausing. Otherwise the test moves the clock during normal traffic and changes the timestamps sent in visit bodies. The test also has to keep working for each `GetParam()` fault kind, some of which probably take the link offline while others do not.

For tests, the existing visit and clock-change cases should pass unchanged in behaviour, only with safer helpers. The new offline case should pin down two things. First, no resend reaches the service before the pause has passed, even though an import brought the link online. Second, after the pause the create and the end of its visit go once each, in the order they were made. Sharing its setup through small helpers for connecting on a clock and storing a refused create keeps it aligned with the existing refused-create test.